Several test fixtures each create and clean up their own scratch directory by hand. They do this with mkdtemp on a fixed "/tmp/...-XXXXXX" pattern, remove_all in TearDown, and string concatenation for paths. The copies have drifted apart. One never checks whether mkdtemp failed, one builds its path from gtest's temp dir, and the others hard-code /tmp. I want every fixture, including the upssim one, to get its scratch directory and the file paths inside it the same way. Adding a new fixture should not mean copying this boilerplate again, and each test must still leave nothing behind.

The upssim fixture, UpssimTest, makes its directory in SetUp from a char array "/tmp/valmon-upssim-XXXXXX". It asserts that mkdtemp did not return null, stores the result in a std::string dir_, and deletes the tree in TearDown with std::filesystem::remove_all. The tests then build paths like dir_ + "/ups.sock" and pass dir_ itself as the socket directory to both the simulator and hid::make_sim_socket_source. That works, but the plist, prefs, atomic-file and hidraw fixtures hold near copies of the same code, and they differ in ways that matter. AtomicFileTest assigns the mkdtemp result straight into a std::string without checking it, so a failure there would be undefined behaviour rather than a clean test failure. FifoNode uses testing::TempDir() while the rest hard-code /tmp. FifoNode's cleanup passes an error_code; the others do not.

My plan is to put this in one place, a small test_support::TempDir type in tests/support/temp_dir.h, and to make it a plain member of each fixture. Its constructor takes a name prefix, such as "valmon-upssim", "plist", "vmprefs", "atomic" or "hidraw-node", and its destructor removes the tree. Then no fixture needs SetUp or TearDown just for the directory. I prefer an RAII member to a shared base fixture. FifoNode already derives from testing::Test and still needs SetUp for its mkfifo, and a member composes with whatever else a fixture does. How the helper chooses its parent directory and reports a failed mkdtemp still needs a look when I write it. Because it runs in a constructor it cannot use ASSERT_*, so it probably has to fail loudly some other way.

The accessors are path(), which gives the directory itself for places like sim.start and make_sim_socket_source, and file(suffix), which appends a suffix. Callers already write their suffixes with a leading slash, as in "/writes.log", "/second.sock" and "/no/such/dir.log". So file() should simply concatenate and not insert a separator, and the call sites read almost as before. The nonexistent-path cases in AnUnusableProfileOrDirectoryExitsWith2, "/missing.json", "/nowhere" and "/no/such/dir.log", must keep going through file() without the helper creating anything. The helper must only join strings.

One edge case is member order. AtomicFileTest initialises path_ from dir_.file("/file") in a default member initializer, which is correct only if dir_ is declared before path_. I keep that order. In UpssimTest, dir_ should come before loop_ and the other members, as it does now. Destruction order then tears the loop down before the directory disappears. I also want to check that nothing in the upssim tests still reaches for dir_ as a std::string, since exists() and the argument vectors now take the results of file() and path().

Once mkdtemp is gone from this file, stdlib.h is unused here and can go. The same applies to cstdlib and, where it is no longer referenced, filesystem and unistd.h in the other fixtures. I keep filesystem in the upssim test because the tests still call std::filesystem::exists. Each converted file needs the new include, and the build needs the support header reachable from every test target.

The existing tests should keep passing unchanged in meaning. The socket still appears and disappears under the directory, and the error messages still name missing.json and dir.log. Beyond that, the helper deserves its own small test. It should pin down that two instances get distinct directories that exist and carry the prefix, that file() is exactly path() plus the suffix, and that the directory and its contents are gone after the instance is destroyed.